On the program update form, the action that tags all of a buyer's purchases should put each purchase into the customer tag queue exactly once. Pressing it again, or pressing it after some rows are already tagged, must not add duplicate entries that would then be exported twice.

Tagging already works one row at a time. A tagged purchase goes into `CustomerTagQueue::global()` as a tag made of customer, program and purchased date, and that row's `TagField` then shows "*". Just before this point the second purchase row is already tagged. So "tag all" has to add only the purchases that are missing. A naive version that appends every row would probably duplicate the second purchase, and pressing the button twice would duplicate everything.

I want "tag all" to go through the same check the single-row tagging uses, keyed on the full tag triple, so the queue behaves like a set. The test should press the all action and assert that the queue holds exactly the two purchases, {buyer, 1, 80000} and {buyer, 1, 80100}, in that order. It should then press the all action again and assert the size is still 2. Finally it should move to row 0 and press single-row tag, which sets up the check that tagging on top of "tag all" also avoids duplicates. The assertions for that last step still need to be written.